Tests, benchmarks and preview tools reach into Unit's internals through `unit.state()` and pass a whole Unit to `Gfx_Load_Skin`. That couples outside code to the engine's internal layout. The skin-loading test needs to keep loading every picture in place, windowed and fullscreen, while it no longer depends on those internals.

In this parameterised test, `Gfx_Load_Skin` is called with the Unit itself, plus the pictures, a FakeWindow whose fullscreen flag comes from GetParam(), and TIKO_TEST_BIN_DIR. The loader is probably moving to take the Scene it lays out rather than the whole Unit. Across the project, direct access through `unit.state()` is being replaced by a UnitProbe wrapper from "engine/unit_probe.h". I could expose a public scene accessor on Unit, but the other callers use the read-only `unit.scene()` for assertions. Mutable access belongs behind the probe, so it stays clearly test and tool only.

Here I include the probe header and pass `UnitProbe(unit).scene()`. The temporary probe only has to outlive the call. The assertions stay as they are: no exception, an empty error string, the window not terminated, and every picture from 1 to kSkinImageCount loaded. These checks still pin the behaviour in both window modes.